When a run removes a working folder it made outside the installation, it removes it by path. If another user swaps a folder on that path for a link after the run has made and opened its folder, the removal can reach an empty folder of the same name somewhere else. A run should only ever remove the very folder it made and still holds, and tests need a way to stop a run right after it makes a folder.

In HeldFolders::RemoveMade, folders inside the installation are already removed through the held root. Folders elsewhere get a plain rmdir on m_paths[role]. That path is resolved again at removal time. Every component on it may have been replaced since Open, for example by a link planted on the way in a folder other users can write. The fd in m_fds is the folder we actually made, so the removal should start from it rather than from the name.

My plan is to open ".." through the held fd with O_PATH | O_DIRECTORY. That gives the folder that really holds ours, whatever the path now leads to. Then I fstat the held fd and fstatat the leaf name in that parent with AT_SYMLINK_NOFOLLOW. I call unlinkat with AT_REMOVEDIR only when st_dev and st_ino match. If the name was moved, swapped for a link, or replaced, we leave it alone. AT_REMOVEDIR still fails on a non-empty folder, so "only while empty" keeps holding. The leaf comes from rfind('/'). If there is no slash, npos + 1 wraps to 0 and the leaf is the whole path, which is acceptable. Any failed open or stat means nothing is removed, which errs on the side of leaving a folder behind. The window between the stat and the unlinkat is small, and it stays within one held parent.

For tests, I put a kill point ("folder-made") in Open right after a made folder's fd is stored. I also check whether the "folders-held" point in HoldRunFolders is already wired. Together they let a test plant a link on the way at exactly those moments. An inotify watch over the other folder's tree should then show that no entry there is ever touched, even briefly.